When two processes of the same user each load the settings file, change a few keys and save, the later save overwrites the whole file with its own copy, so the keys the other process set or removed in between are lost. The file is written atomically, so it is never left half-written, but writes do not merge. Saving should keep every process's changes: each save should carry only what that process changed since it loaded or last saved, on top of whatever the file holds now. Afterwards the in-memory settings should match what was written.

Right now `CSettingsStore::Save` is const. It renders `m_sections` into text, creates any missing parent folder, and hands the text to `CAtomicFile::Write`. Atomic replacement keeps the file whole, but the content is whatever this store loaded earlier plus its own edits. If another process saved after our `Load`, we overwrite its work. Two processes that load, set, save in a loop lose each other's keys. The store keeps no record of what it changed, so the file on disk can't be reconciled with it.

My plan is to record every successful `SetString` and `Remove` as a small change entry: section, key, value, and a remove flag. The list starts empty on `Load` and is cleared after a successful save. At save time I re-read the file into a fresh store, replay our changes onto it in order, and write that result. Replaying through the existing `SetString`/`Remove` keeps their case handling and quoting, so the outcome matches what the local store did. Diffing the loaded snapshot against the current state would be the other option, but replaying is simpler and gets ordering right, such as a set followed by a remove. The re-read and write need to happen as one step across processes. Otherwise two savers can both read the old file and one of them still drops the other's keys. So I take an exclusive `flock` on a sibling `path + ".lock"` file, opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and retry on `EINTR`. Closing the descriptor releases the lock. I can't lock the settings file itself, because the atomic write replaces its inode.

Edge cases. If the file can't be read (missing, or the first save), I fall back to the store exactly as it is, as it behaves today. If the lock can't be opened or taken, I return false with a message naming the lock file and `strerror`, and leave the file untouched. The lock is taken only after the folder exists, so the lock file can be created. When the write succeeds I move the merged sections into `m_sections` so the store holds what was saved, including others' keys. When it fails I keep both the sections and the change list, so a retry still carries our edits.

Because `Save` now updates members, it can no longer be const, and the header declaration and comment have to change to match. I'll split text rendering into a `Text()` helper and add an `Apply` helper. Callers that save through a const reference will probably break and need a look.

Tests should cover two forked children each doing many load/set/save rounds on one file. The final file must hold every key from both plus the original one, and keep the leading comment. A second, deterministic test: the other store changes x, removes z and adds a section B; then mine sets y and removes x. The file and `mine` must both end up with only y in A and with B present.